Saving a tune in the legacy .ZAV format when its order list has length zero should still give a file that the tracker loads back. Today the order length is written as it stands, so such a save probably produces an image with an empty order, which the old format likely cannot play or the reader may reject. The save should instead write a one-entry order that uses the first order slot's pattern, and the file should reload with an order length of one. Separately, the long lines in the legacy tune tests should be rewrapped to the project's current formatting width.

The legacy writer lays the image out as an 18-byte header, 12 bytes per instrument, one more byte, the order length byte and then the order entries. The test helper tableStart spells this out as 18 + 12 * instruments + 1 + 1 + orderLength. For a fresh Tune with one instrument, the order length therefore sits at offset 18 + 12 + 1 and the first entry at 18 + 12 + 2. The writer appears to copy orderList.length straight into that byte. A tune whose length was cut to zero, by editing or by a converted file, would then save with no order entries at all. The legacy format probably has no meaning for a zero-length order, so the saved file is at best unplayable and may not load.

I want the writer to clamp the saved length to at least one and emit entries[0] as that entry. There are two other options. I could refuse the save, but losing a whole tune over an empty order list is a worse result. I could always write pattern 0, but that throws away whatever the user had in the first slot. Keeping entries[0] is the least surprising choice, and it matches the in-memory default, where the order holds one entry. The clamp only applies when the length is zero. Longer order lists must be written unchanged, and the existing round-trip and offset tests already cover those. I still need to check whether the current-format writer and the reader should get the same treatment. This change only targets the legacy save path.

The new test sets length to 0 and entries[0] to 7. It then checks that the byte at 18 + 12 + 1 is 1 and the byte at 18 + 12 + 2 is 7. It also reloads the image through readLegacyTune, asserts success and checks that orderList.length comes back as 1. Using 7 rather than 0 shows that the entry is preserved and not just defaulted. The test also depends on a fresh Tune having exactly one stored instrument, which the NewTuneBytes expectations already assume.

While editing this file I am also rewrapping the over-long lines to the narrower width used elsewhere in the tests. That covers the one-line tableStart body, the pattern comparison message and the EXPECT_EQ on the pattern bytes past the offset. None of this rewrapping changes what is tested.